Today the image viewer keeps only the 8-bit picture of a loaded image. The 16-bit data from a stacked SER video or a FITS file is thrown away. Colour videos and colour FITS images also get the layer tint as if they were mono. The viewer should keep each layer's full-depth input and show colour sources in their own colours.

At present ProcessNewImage takes the wxImage, the preferences and the InputFile. It stores the image as rawImage, with the margin handling done here in this function. ApplyProcessing then calls ProcessLayer without knowing anything about where the image came from. Because of that, a colour source always gets the tint. Nothing deeper than 8 bits survives past the loader either. The loaders already build a DeepImage: FITS reading, DeepFromRgb for toolkit pictures, and probably the video stacker's DeepResult. So ProcessNewImage needs to accept that DeepImage together with a colour flag. I make both optional, with a nullptr and false default, so existing callers keep compiling.

I pass the deep image by pointer and move from it rather than copy it, because a full frame at 16 bits is large. Moving leaves the caller's object in a moved-from state, and the header comment has to say so. When no deep image is given I reset to an empty DeepImage, so a stale one never hangs around from the previous file. I set both fields after the size check, before rawImage is set. ApplyProcessing then forwards colourSource to ProcessLayer, which needs the extra parameter. A test should check that loading a plain picture after a FITS file clears the colour flag. It should also check that GetDeepImage matches the input dimensions, margin included.